When zovreg works on a Wine prefix it always sees the registry as a 32-bit program does. It accepts /reg:32 and /reg:64 but does nothing with them. So a key that `wine reg` wrote, which lands in the 64-bit view by default, cannot be read. /reg:64 should reach that view, and the 32-bit view should stay the default.

Today the declaration of OpenPrefixRegistry takes only the PrefixChoice. Its Wine branch builds WineRegistryOptions with the prefix and the helper path, and nothing else. The argument parser treats reg:32 and reg:64 as switches to skip, on the grounds that there is "one view only here". That holds for our own SQLite hives but not for a Wine prefix, where the helper can work with either view. WineRegistryOptions needs a view64 field to carry the choice, and I still need to check that the helper actually passes it on. I'll add a `view64` parameter that defaults to false, so existing callers keep the 32-bit view unchanged. I'll update the header comment to say the parameter only matters for Wine.

The parser records the last /reg: switch it sees in Args and hands it to OpenPrefixRegistry. For our own hives the flag is ignored, and the usage text should say so. The test writes a key with `wine reg add` and checks two things. A query with /reg:64 finds the value. A plain query exits with code 1, because the key is absent from the 32-bit view.